Creating a new database at a path should never touch whatever already stands there. Today nothing guarantees that: `Database::create` may be pointed at an existing database, a link to one, a dangling link, an unrelated file or a folder. Each of these must be refused with an error that says the path already exists, and none of them may be altered. A dangling link must not cause its target to come into being. Also, if the schema fails to apply, no file should be left behind, so that a corrected retry at the same path succeeds.

Create is the one place where a new encrypted database file comes into being. As far as I can tell, it opens the path and runs the schema without first checking what is already there. Pointed at an existing `.zdb`, that risks writing into a file that holds data. A symbolic link would be followed into its target. A dangling link could quietly create the file it names. A failed schema most likely leaves a partly built file at the path. Once create refuses occupied paths, such a leftover would also block the retry, so both behaviours have to change together.

An existence check through `QFileInfo::exists` is the obvious tool, but it follows links. It reports a dangling link as absent, so it misses exactly the case that would create a stray target. I would rather have the refusal rest on what occupies the path itself, link or not: either an lstat-style check, or an exclusive create that fails on any existing entry, which also closes the window between checking and opening. The error text must contain "already exists", and it should be the same for every kind of occupant. On a schema failure, create has to close the handle and remove the file it made itself, and only that one. A file that was there before never reaches that point, because it is refused first.

The tests should cover five occupants at the path: the fixture's own data file, a link to it, a dangling link, a plain text file and a folder. For each one, create must throw `DbError` with the expected message. Afterwards the data file's bytes must be unchanged, the text file must still read "not a database", and the dangling link's target must still not exist. The original database must still open and still have its `ceg` table.

A second test should feed create a broken schema and check that the path is left empty. A retry with a valid schema must then produce a regular file. Other code that writes files, such as the settings writer, probably needs the same care about links and non-regular files. I will check it separately.